The failure messages for pages that cannot be tidied do not follow a consistent form. Some start with a "cannot ..." verb phrase, and others start straight with the detail or with "does not settle". Users reading the failure lines get a mixed, uneven report. Every message should open with the same kind of "cannot <verb>:" lead so the reports read uniformly.

In tidy_failure, each PageError maps to a message. The read and write cases already read "cannot read: ..." and "cannot write: ...". The unbalanced-quotes case begins with "unbalanced quotes:" and has no verb. kVeryLengthy gives only "a DATETIME marker with no tag after it". kUnsettled says "does not settle: still changing after N rounds". I'm bringing the first two under "cannot tidy:" and changing the third to "cannot settle:". That way every message starts with the action that failed and then the cause. For the quotes case I'm moving the detail into parentheses so the line has only one colon.

I'm only changing wording. The switch, the kMaxSettleRounds interpolation and the kNone fallthrough stay as they are. The result probably feeds into failure_line, so any tests or expected-output files that match the old text need updating. A test should pin the exact string for each error kind, including the round count in the unsettled message. It should also check that every non-kNone message starts with "cannot ".